The filter's per-sample solve costs too much CPU. Every sample evaluates the feedback tanh exactly at least twice: once at the last committed output and once at the final estimate, plus once more when the refining branch runs. Each pole stage also does a separate gain multiply around its input saturation. I want the common path to need fewer exact transcendental evaluations while the output stays the same within a tiny tolerance. Approximation error must not build up over long runs, and output after a state reset must match a freshly constructed filter.

Today `solveAndCommit` calls `feedbackSaturation` on `start` (the last committed output) to form the first probe input. It calls it again on `fixedPoint` when the Hermite refinement runs, and again on `estimate` to form `commitInput`. `loopSlope` then takes the saturation slope from the saturated value and multiplies the four stage `dy` terms. `commitNear` steps each pole by its second-order expansion around the probe and returns whatever `poles[3]` holds after that stepping. So the common path pays for two exact tanh calls per sample, even though both arguments usually sit very close to a point we have just evaluated exactly.

Those two calls are where the saving is. The committed estimate of one sample is, almost always, very close to the next sample's `start`. The final estimate is also close to the point we last probed around. So I'll keep an exactly evaluated point (value, slope, curvature) for the saturation. The value at a nearby argument then comes from a second-order Taylor step whenever the distance is below a small limit, and from the exact function otherwise. The anchor stored for the next sample is always recomputed exactly at the committed estimate, in `solveAndCommit` just before the commit. That means the expansion error, which I put below 2e-8 inside the limit, never compounds from sample to sample. The per-sample exact count falls from two to one on the common path. The refining branch still evaluates exactly at `fixedPoint`, which also serves as the anchor for the commit input.

I could instead cache a single value and reuse it when the argument is unchanged. Exact equality almost never happens, though, so that would save nothing. A lookup table would add memory and its own error profile. The Taylor step reuses `slopeFromOutput` and `curvatureFromOutput`, which are already there, so it costs a few multiplies.

For the committed output I also want the cascade's own composed expansion, chained through all four stages. This gives the first and second derivative of the final output with respect to the first stage's input. It gives a direct route from the commit input to y4, rather than a value that passes through four shifted states. `probeCascade` can compute these while it expands each stage, and it can record the probe input and the combined smoothness flag. Then `commitNear` no longer needs the shift handed in, and `loopSlope` becomes a single product. Bundling the stage expansions with these derived values into one probe record keeps the signatures simple. `poles[3]`'s state keeps the `s` produced by the per-stage stepping and gets the new y. The non-smooth and large-shift fallback to `commitCascade` stays as it is.

Edge cases: the constructor and `clearState` both have to set the anchor to the exact saturation at zero, so that a reset filter behaves like a fresh one. A large jump, such as a step input or a hard transient, has to fall back to the exact evaluation. Inside the pole, the integrator gain can be folded into the input saturator's scale, so `expand` and `step` lose a multiply. Because of that, `setG` has to reconfigure the saturator whenever g changes, and the degenerate-scale branch moves there. The header needs the new members. It's probably worth checking other uses of the old input-saturation names in that class.

A test should compare output against the previous exact-evaluation behaviour across drive levels and resonance. The difference should stay within a small bound over many thousands of samples and should not grow with run length. It should also check that after `clearState` the output is identical to a new instance. Step inputs large enough to exceed the expansion limit should still match the exact solve.